The all-stacks dump labels every other task as waiting or runnable by reading its parked state after the scheduler's task list has been returned, so outside the scheduler lock. The label can disagree with the snapshot, or race with a task that is parking. The state should be captured together with the list.

Today `Sched::Tasks()` takes `m_` through a `lock_guard` and returns pairs of task and start function. The lock is released when it returns. `AllStacks` then checks `o->node.parkedAt` against `SchedNode::kNotParked` on its own to choose between 2 (waiting) and 1 (runnable). That read happens unlocked, after the point where the header comment promises the tasks stand still. The fix is to decide "parked" inside `Tasks()`, under the lock, and return it with each entry. I could make `Sched` expose its mutex so the caller holds it, but that leaks locking into the builtin. A three-element tuple would work, but a small `TaskInfo` struct with named fields reads better. Structured bindings in `AllStacks` still unpack it, with a third name. Apart from the waiting/runnable check, the rest of that loop does not change.

Root tasks are still de-duplicated against what is already collected, and done goroutines are still skipped. The same parked check covers both kinds. With the pair gone, the header probably no longer needs `<utility>`, but I need to confirm nothing else in it uses that include. Any other callers of `Tasks()` have to move to the struct. A test should park a goroutine, for example on a channel receive, next to a runnable one. It should check that the dump reports 2 and 1 for them. Running it under a race detector should show no unlocked reads of `parkedAt`.